When the catalogs' database file exists but cannot be opened, because of permissions or an I/O error, the app treats it as damaged. The next save then moves it aside and writes the tables in memory in its place. That file may be perfectly whole, and the user's catalogs could vanish over a mere permission problem.

Such a file should be left untouched, and edits should be refused until a later read succeeds. The error should say plainly that the file could not be opened. When a truly damaged file is set aside, the user should be told once where it now is.

Today `loadDatabaseWithPath` calls `PropertyList::read` and treats any missing root as `Unreadable`. In that branch it only separates two cases that say nothing about the file: a read stopped by memory (`failed && outOfMemory`) and a read no worker could start (`failed && !started`). Each gets its own not-read key. Every other failure reaches `unreadable` with an empty `notRead`, which marks the file as damaged. For a damaged file, `saveInPlace` later calls `AtomicFile::setAside` and writes the tables over the original. A file we could not open at all falls into this damaged path, so a permission error on an intact database ends with it moved aside. That is the bug.

The parser is the only place that knows whether it ever had the bytes. I will give `PropertyList::read` an optional out flag, `notReached`, that it sets when the file cannot be opened or read. `LocalDBManager` then passes it alongside `KeyOrder::File`. Guessing from the text of `why` would be fragile and break with localization. A pre-check with `QFileInfo::isReadable` would race with the real read and miss I/O errors midway. The signature change in `PropertyList` still needs doing and a look at its other callers.

In the `Unreadable` branch, a third not-read key, `DATABASE_FILE_NOT_READ_NOT_OPENED`, covers `notReached`. It also covers a `failed` read that was neither out of memory nor unstarted. Such a worker failure never finished reading the file either, so it proves nothing about the contents. Only a file read to its end that holds no property list counts as damaged. I pass `notReached` into `unreadable` as `notOpened`. When the file has not already been refused before (`!kept`), the error uses `DATABASE_FILE_NOT_OPENED` with just the reason, since the reason already names the file. I need to confirm that `PropertyList`'s reason names the file by its name and not its full path. A file already in `m_notRead` keeps the existing "unreadable again" wording, and the in-memory catalogs stay as they were.

For files that really are damaged, moving them aside silently is not enough, because the user's catalogs may be inside. After `setAside` succeeds, `saveInPlace` will post a `FileSetAside` notification through `NotificationCenter`. Its text, `DATABASE_FILE_SET_ASIDE`, carries the new location. It is posted once, at the point of moving, and never for a file we only failed to open. The three new localized keys have to be added to the string tables.

`LocalStore` has the same flaw and needs the same treatment: the flag passed through its read, a `STORE_FILE_NOT_READ_NOT_OPENED` key, a `STORE_FILE_NOT_OPENED` message, and its own set-aside moved onto `AtomicFile::setAside` so both behave alike. With the shop's file now refused like the catalogs', the main window's save prompt will probably offer a store read-again button too. Any test that answers that prompt by button index will need adjusting.

A test should make each file unopenable and then load it. The error should name the file in quotes but not the project path. `notRead()` should be true and the tables or categories empty. An edit should be refused, and the file should stay in place with no `FileSetAside` notification. After access is restored, `readAgain` should bring back the earlier "Kept" entry. A separate check should confirm that a really damaged file is set aside, with exactly one notification naming where it went.